When a call or a new message arrives at the handset in the middle of a phonebook or inbox read, the unsolicited codes it sends are not part of the read's replies. Reading the phonebook or the inbox over the CLI should then give exactly the same output as an undisturbed read, with no extra rows, no errors and nothing mangled. Today nothing pins this down. Replayed transcripts that have such codes interleaved should be covered, so that a read stays correct while the phone is in real use.

The replay suite drives the CLI against recorded handset transcripts. Each ReplayCase gives a name, a transcript file, the CLI arguments, the expected stdout and a last string that is empty for these cases. The PhoneBook case reads phonebook_c350.txt with "phonebook read" and expects three tab-separated rows. The Inbox case reads inbox_c350.txt with "sms read inbox" and expects two message rows and a "Входящие (2)" summary. No case covers a transcript in which the handset pushes unsolicited result codes, such as a ring or a new-message notice, between the replies to a read.

What I want to state is that these codes are not part of the read. So the new cases should expect byte-for-byte the same output as the clean C350 transcripts. I am pulling the two expected outputs into shared constants, kC350Book and kC350Inbox. Each clean case and its unsolicited twin then points at one string, and a later change to the format cannot let the two drift apart. The other way is to copy the literals into each new case. That would hide the point of the test, which is that both reads are identical. With the constants pulled out, the original two cases also fit on one line each.

The new transcripts, phonebook_unsolicited.txt and inbox_unsolicited.txt, still have to be recorded or written. Each should mix in both kinds of event: the phonebook one has a call and a message arriving, and the inbox one has a message and a call arriving. The codes should sit at awkward places, for instance between two entries and just before the final OK, so the test shows they are skipped wherever they fall, not only at the edges. Whether the reply parser already skips such lines still needs a look. If it does not, the parser has to change along with these tests.

A comment above the new phonebook case records the rule, that codes arriving during a read are no part of its replies. Both new cases expect an empty last field, like the clean ones. The test then pins down that stdout matches the clean read exactly, with no stray rows and no shifted fields.